The settings dialog misbehaves in two ways on the Qt/X11 desktop. When it opens, it sits visibly off the centre of the screen, because the window manager's frame is left out of the placement. Worse, pressing Escape or the window manager's close button only hides it and keeps whatever the user typed. The next save then stores edits the user walked away from. Escape and the close button should act like Cancel and throw those edits away. Closes the program makes itself, such as Hide from the tray menu or Qt closing windows at the end of the session, should still only hide the dialog and keep the values. The dialog should open centred, frame included, on the screen under the mouse.

Right now ConfigDialog::reject calls model_.close(), and the header says Escape and the window manager's close both end up there. The model hides the dialog and keeps its working values, so text typed into Edit5 survives a dismissal and gets saved later. The fix is to tell the two kinds of close apart. I give TfrmConfig a userDismiss that runs Button10Click, the Cancel path, as a user action through the notifier. reject calls that. I also override closeEvent: a spontaneous event comes from the window manager and counts as the user's dismissal, while a non-spontaneous one (dialog->close(), Qt shutting windows down) calls model_.close(). I accept the event only if the model is no longer visible, so the window follows the model's state and never hides on its own. The tests need to cover both paths. Escape and a spontaneous close event must restore Edit5 to its stored text. model.close() and dialog->close() must hide the dialog but keep the edit. Sending the close event has to bypass sendEvent, because that clears the spontaneous flag.

For placement, Qt guesses the frame before the window manager has drawn one, and that is why the dialog lands off centre. I would rather ask the window manager. A helper in the x11 namespace reads _NET_FRAME_EXTENTS, or requests them while the window is hidden, and returns nothing off X11 or when the window manager gives no answer. In that fallback case I use the frame the dialog had the last time it was on screen, saved in hide() from windowHandle()->frameMargins(). I pick the screen under QCursor::pos() and fall back to the widget's own screen. I centre the outer size within availableGeometry, then offset the client area by the frame's left and top. I centre only when the dialog is not already visible, so a repeated show does not move a window the user has placed.

The QtWindowSystem title change is separate: it stops Qt appending the application display name to window titles.